Dropping a send mark today removes the mark and any receipt in hand beside it with nothing kept. If the database is later restored from a backup older than the point where that receipt was stored, the receipt is lost, and it may be the only proof of a filing. A receipt in hand should go only once a lasting copy of it has been filed. If the data folder refuses that copy, the mark and its receipt should stay. The same receipt should be filed only once, and a copy cut off partway should be written again.

At present DropSendMark removes the mark file durably and then removes the receipt folder beside it. It does not check what that folder holds. The order is deliberate, so that a receipt left without its mark is never taken for a transmission that came to nothing. Once both are gone, nothing of the office's receipt is left except what the database stored. A database restored from an older backup would have lost that too, and the receipt is the proof of filing.

The fix is to file a copy first, whenever a receipt.rpt is in hand. The copy goes into a "filed" folder under the database's key folder and is named by the application and the first 16 hex characters of the receipt's SHA-256, for example "7-<digest prefix>". Inside it I rebuild what a key folder looks like: the mark file, and a sending-receipt folder holding receipt.rpt and the package.sha256 that names the package the receipt was given for. Because of this layout, the startup code that already looks for earlier entries after a database is replaced can read a filed copy with the same readers. I would rather not invent a separate archive format. If FileReceiptCopy fails, DropSendMark logs the failure and returns, so the mark and the receipt both stay and the drop can be tried again later.

Naming the copy by the digest makes filing the same receipt again cost nothing. If the entry already exists, FileReceiptCopy returns early. The entry is built under a write-ahead temporary name ending ".new" and moved into place with one rename. Whatever an interrupted run left in the temporary folder is removed first and written again. When the mark itself cannot be read, I still fill in the database path and the form ID so that the copy is never anonymous. The digest in package.sha256 is carried over only when it is found.

Whatever scans the filed folder has to recognise only whole copy names. FiledCopyFormID accepts a non-negative integer, a dash, and exactly 16 lowercase hex characters, and returns -1 for anything else. A leftover ".new" folder, a digest that is too short, uppercase hex, or a leading dash must never be read as a filed copy. The kept-receipt drop path should go through the same filing step, and its tests say it now does.

The tests need to cover several cases. With durable writes refused, the drop leaves the mark and the receipt in hand in place and no copy exists. Given a planted partial ".new" copy, a normal drop removes both, clears the temporary folder, and produces a copy whose receipt bytes, package digest, and mark text match the originals. ReceiptBesideMarkFile must accept that copy. After marking and keeping the same receipt again, a second drop still leaves exactly one entry in the filed folder. A table test should pin down which names FiledCopyFormID accepts and rejects.

The strace sync test also has to be updated. Each file of the copy (receipt.rpt, package.sha256, and the mark) must be synced once, along with the temporary copy's receipt folder. The temporary copy folder is synced twice before the rename, and the filed folder twice, before and after it. The keys folder now gets six syncs instead of five, because creating the filed folder adds one.